Copying cached pages as text spends too much time on work unrelated to page size: every page pays to set up and copy a large head buffer before any line is read. Copies should be fast for typical small pages, with the same output and the same charset detection.

Right now `open_with_head` clears the caller's head vector, resizes it to the full `n`, reads into it, and shrinks it to what was read. `fill()` then copies that head into `buf_` in pieces. The resize zero-fills the whole head on every page, which the new comment puts at a megabyte of zeros per page, more than the page itself costs. I am changing `TextFile` to size the read by the file, to only ever grow the vector, and to let reading take from the head in place. After that, the vector's size no longer says how many bytes are valid. That count comes from `head_size()`.

So `copy_as_text` has to pass `st.text_in.head_size()` to `decide_page_charset`, not `st.head.size()`. Otherwise a short page read after a longer one would have its charset guessed from stale bytes left over from the earlier page. A test should open a long page and then a short one through the same state, and check that detection and `gets()` see only the short page's bytes. Other callers of `open_with_head` that read `head.size()` still need a look.